Several test files each carry their own private copy of the same helpers: one that starts quillmoor-cli as a child process, one that finds a free loopback port, and one that connects to a loopback port. The copies already differ, for example in how many times they retry a connection. These helpers should live in one shared place for the test support code, so the suites stop drifting apart and the next test can reuse them.

In this history CLI test file, StartCli forks. The child builds an argv that starts with QUILLMOOR_CLI_PATH and appends each argument. It opens /dev/null, points standard output at it, and calls execv. If execv fails, the child exits with 127, and the parent gets the pid back. The Postgres history test has the same function word for word. The connect helpers in the other suites differ from each other: one retries 500 times, one 200 times, and the UI test tries only once. So I am moving StartCli into shared test support under testing_support and pulling it in with a using-declaration. Callers keep the same name and the same call shape.

For ConnectTo, the retry count becomes a parameter. Each retrying suite passes its old count, 500 or 200, so its timing stays as it was. Nothing in this file needs loopback, so I only add the cli_process include. The unistd and fcntl includes may now be unused here, and that needs a check. The existing kill-mid-import test already exercises StartCli, so it should pass unchanged and confirm the move keeps the behaviour.